Decoding BER/DER is slower than it should be on ordinary input. Every header goes through the full general header reader, even though nearly all headers in practice are one identifier octet that matches the type's own tag, followed by a short or small definite length. SEQUENCE components, elements of SET OF/SEQUENCE OF and ANY values kept encoded all pay this cost. The untraced decoder should handle these common cases faster. Every input must still give exactly the same result, fault, offset and consumed count as today, under both BER and DER. The traced decode should behave as it does now.

Today `peek` returns the cached header when `pos_` and the limit match. Otherwise it calls `readHeader`, which parses any identifier and length form and records a `HeaderFault`. `enterTag` goes through `peek`. `decodeSequence` calls `nextTag` for every component and then `startsWith`. The elements loop also begins with `nextTag`. `keepEncoded` steps over the element and copies its octets. `component` sets the presence bit and checks the DER default inline. All of this is correct, but general. The usual header is a single octet equal to what the type's tag encodes to, followed by a short, 0x81 or 0x82 length, and that case is cheap to recognise directly.

My plan is to give each `ZurType` an `identifier` octet, computed in the tables builder for types that have their own implicit tag. It is 0 when the tag number needs more than one octet, and the constructed bit is set for SEQUENCE, SET and their OF forms. A new `quickHeader(id, at, limit, h)` accepts only a header whose first octet equals `id` (with `id` not 0) and whose length takes one of three forms:
- one octet below 0x80;
- 0x81 followed by an octet of at least 0x80;
- 0x82 with a nonzero high octet.

The length must also fit in `limit - at - size`. It fills `tag`, `constructed`, `definite`, `length` and `size` the same way `readHeader` would. Everything else returns false and falls through to `readHeader`.

I want a pre-check rather than a faster `readHeader`. Keeping all fault detection and reporting in one place means the quick path can never give a different diagnosis. The non-minimal forms are exactly the ones DER rejects: 0x81 with a small value, or 0x82 with a zero high octet. These, plus overlong lengths, indefinite lengths and high tag numbers, all fall back, so rows, offsets and the BER/DER distinctions stay where they are. `peek` and `enterTag` get an `identifier` parameter defaulting to 0, so existing callers are unchanged. `decodeValue` passes `zt.identifier` for own-tag types.

In `decodeSequence`, the untraced build (`if constexpr (!kTraced)`) can go further. When the component is not by pointer, its header matches quickly, it is primitive, and `nesting_ < maxDepth_` holds, I move `pos_` past it and call `leafValue` directly. Constructed encodings stay on the general path because BER allows constructed strings. An ANY kept encoded (matchCount 0, kind `KIND_ENCODED`) can use the input's own first octet as the id, provided its low five bits are not 0x1F. Its octets are then kept through a shared `keepOctets`, which I split out of `keepEncoded` together with the DER check and the arena copy. Otherwise I try `quickPeek` before `nextTag`. The elements loop gets the same treatment. The presence-bit and default logic moves into `componentDone`, so the shortcut and `component` share it exactly.

The quick path has to be careful in a few places. It must check the bounds before reading `p[1]`, `p[2]` or `p[3]`. The depth check has to match what the general path enforces, or a deep input could pass quietly. The peeked cache must be set only when the quick read succeeds. And an ANY whose header matches but whose value is malformed still has to reach `checkKeptDer` under DER. I still need to check that `copyOctets` behaves like the `memcpy` it replaces.

For the test, the traced decoder never takes the sequence shortcuts. I will also zero every `identifier` in a copy of the tables, so `quickPeek` never fires there either. Then I compare the untraced decode on the real tables against the traced decode on the zeroed ones: status, message, consumed count and the printed value. The seeds should cover short, 0x81 and 0x82 lengths, ANY values with high tags and explicit tags, SET OF ANY, and nesting. Each seed is truncated at every length and has every octet replaced with boundary values (0x00, 0x1F, 0x7F, 0x80 to 0x83, 0xFF, the constructed bit flipped, and plus or minus one). Each input runs under both BER and DER. The test should also assert that many of these inputs decode successfully, so it does not only compare faults.